Every control repeats the same "draw the background bitmap transparently if the transparency flag is set, otherwise draw it plainly" logic. Some paths, such as the parameter display's background, ignore the flag altogether. Background drawing should behave the same in every view, and the logic should live in one place.

Today CHorizontalSwitch::draw computes a frame index from value and iMaxPositions, rounding with +0.5f. It builds a source point at offset.y plus heightOfOneImage times that index. Then it branches on getTransparency() to call drawTransparent or draw on pBackground, all inside a null check. CKnob, CAnimKnob, COnOffButton and CView::draw carry near-identical copies. CParamDisplay::drawText calls pBackground->draw directly, so it probably never honours transparency. I am giving CView one protected helper that takes a source point, defaulting to the origin. It returns early without a bitmap, and picks transparent or plain drawing from the flag. Each caller then only computes its own source.

For the switch, the index arithmetic and source point stay the same. The null check moves into the helper. The index is now computed even without a bitmap, which is harmless, and setDirty(false) is still reached. COnOffButton still needs its own pBackground check because it reads the bitmap's height. A test should draw the switch at several values with and without the transparency flag and with no bitmap. It should also check that a parameter display with the flag set now draws transparently.